The mixer still brings a faster input down to the output rate by picking the nearest input sample for each output sample. That aliases, and it does not hold a tone's level and period. Faster inputs should instead be converted band-limited to the forced buffer size. A stream restarted at another rate must also carry nothing over from the stream before it. The clocked-restart test has to keep proving that no pass takes across a restart, now that takes of 88200 Hz streams come out converted rather than stretched copies of their samples.

Today `TakesSink::Check` in the clocked-restart test recognises two kinds of take. A take from a 44100 Hz stream is four consecutive samples copied. A take from an 88200 Hz stream is eight samples stretched to four, so every other sample. It uses a `step` of 1 or 2, checks that the first sample number is a multiple of `4 * step`, and counts `copies`, `stretches` or `across`. The test then expects some stretches, some copies and no across.

Once faster inputs go through a band-limited converter, the stretched pattern disappears. In this test the 88200 Hz streams are shorter than the converter's delay, so their passes should give only silence. A zero in sample (0, 0) already counts as "a pass without a take" and returns early. That leaves only one shape a real take can have: a 44100 Hz stream's four consecutive samples starting at a multiple of four. So `fits` should require the stream's rate to be 44100 and `first + i` for each sample. Anything else non-silent counts as across. In particular, samples of an 88200 Hz stream read by the numbers of a 44100 Hz stream would be copied as they are, two apart, and that is exactly the cross-restart mistake the test exists to catch. The `stretches` counter and the `step` logic go away.

I still want evidence that the 88200 Hz passes ran through the converter and not around it. Otherwise the test would pass trivially if those streams were never read. The output alone can't show this because it is silence. Instead, after each pass I look at the input pin of the mixer's channel 1. If the rate isn't 44100 and `CollectedSamples()` is 8, the take consumed half of its two buffers' worth. I count that as `converted` and expect it to be greater than zero, next to `copies > 0` and `across == 0`. I read `CollectedSamples()` right after waiting for the pass counter to move. The next restart comes only after a pass, so the value should reflect that pass. Whether it is exactly 8 depends on how much the converter consumes per pass, and I should confirm that against the converter's input accounting.

Elsewhere the pin's queue clearing should also reset the converter state, so a restarted stream starts fresh. `EndStream` and the play-out check need to treat a converter still holding samples as something left to play. The mixer tests change too. The nearest-index test becomes a tone test that checks level, period and opposite-signed channels after the delay. There is a new test that a restart at another rate carries nothing of the old tone. The "another rate" cases of the format-change test switch to another channel count, because a rate change alone no longer makes old samples unreadable.

The restart test should pin down three things: no take spans a restart, 44100 Hz takes are still exact copies, and at least one 88200 Hz pass really drew from its input. All of this must hold with no diagnostics written.